When I type a name without an extension in the output save dialog, for example "dvd1", the job writes a file with no extension. Players and the disc tools then don't recognise it. A bare name should get the output type's extension. Names that already have an extension, and cancelled dialogs, should stay as they are.

Today the save-dialog result goes straight into the job. This happens in ChangeOutputFilename on the main form and in the wizard's browse button, so a name like "/home/ana/dvd1" stays bare. The extension the type implies already lives in the output-type info that FindOutputType returns, as szExtension. I'll add a small helper next to OutputNameForType and apply it at both dialog call sites. I'd rather do that than try to force a suffix through the dialog itself, because some platform dialogs ignore that request.

The helper must return the path untouched in three cases: it is empty (a cancelled dialog), the type is unknown, or QFileInfo already sees a suffix. That last case keeps "film.mpeg" from growing ".mpg". The test should pin down four things: a bare DVD name gets ".mpg", an AVI name gets ".avi", an existing ".mpeg" is kept, and an empty string stays empty.